Tests cannot drive the periodic station tick of the desktop program without waiting on the real timer, which makes timing-dependent behaviour slow and flaky to test. Tests should be able to trigger exactly one tick on demand, with the same behaviour the timer produces.

Right now the constructor connects `tick_`'s timeout to an inline lambda. The lambda calls `main_.TMC_Timer()` through `handle(..., false)`, but only when `main_.stationRunning()` is true. Because that logic lives in an anonymous lambda, a test can only reach it by letting the QTimer fire. `tickTimer()` exposes the timer, but emitting its signal by hand is awkward. I would rather have a real entry point that tests can call on a virtual clock.

So I'm moving the lambda body into a public member, `tick()`, and connecting the timeout to `&DesktopProgram::tick`. The timer and any manual call then run the same code, so the guard on `stationRunning()` and the error handling through `handle` cannot drift apart. The header needs the declaration and a comment saying why it is public. A test should check two things: calling `tick()` while the station is stopped does nothing, and calling it while the station is running invokes `TMC_Timer` exactly once.